The DLL test code lives in its own top-level namespaces, such as dlltest, and refers to the emulator and conformance helpers as bare emu:: and conformance::. The rest of the project sits under orvel, so the test code does not match it. It is also fragile: the test code can only find those helpers if they stay at global scope. The test sources should sit inside orvel the way everything else does. Every reference to the emulator types should name orvel::emu in full, so the tests keep building as namespaces move.

The caller-program tests load a 32-bit x86 executable with PeImage::FromFile and PeKind::Exe. They also load orvel.dll, and for the simulated case orvel_simdriver.dll, from the directory next to it. A LoadError is caught and turned into a FAIL. All of these names are spelled emu::PeImage, emu::PeKind and emu::LoadError. They resolve today only because emu is reachable at global scope from wherever the tests are declared. The sibling test files are moving from namespace dlltest to orvel::dlltest, and probably the emulator itself lives in, or is moving to, orvel::emu. In that case bare emu:: would stop resolving, or would resolve by accident through the enclosing orvel namespace.

I could rely on that accident. Inside orvel::dlltest, an unqualified emu:: would find orvel::emu by ordinary lookup, and almost nothing would need editing. I prefer to write orvel::emu:: in full. It keeps the code correct in helpers that may sit outside orvel, and it matches how the other test files are being written. It also avoids surprises if a nested dlltest::emu or a global emu alias ever appears. The same reasoning applies to conformance::LibraryFault and EmulatedLibrary in the fault tests, which become orvel::conformance. I am not adding a using-directive or a namespace alias, because the explicit spelling is what the surrounding files use.

Everything else has to follow together. That includes the version_info header's ReadVersionInfo declaration and its doc comment about which LoadError it throws, the matching definition, and the DllTest fixture header with DllPath, Bytes and WriteDamagedCopy. It also includes any remaining file that opens namespace dlltest, since a fixture declared in one namespace and used from another would break the TEST_F lines. I still need to check whether this caller-program file opens its own namespace and whether that needs to change as well.

No behaviour changes. The same files load, the same LoadError paths fail the test, and the same exports are looked up. The test that matters is that the whole test target compiles and all the existing tests pass unchanged, including the nineteen-export checks against orvel.dll and the simulated DLLs.